The round file (the unlosable rounds) still holds missLeadingProblem, which is field behaviour. It also pulls in audio, answers, problems and practice headers, so the game code reaches into practice. Missing the leading problem belongs with the field. The round code should keep only the round's end and its summary.

Today missLeadingProblem lives with the round code. It plays SoundFailed, frees the leading problem and resets typing. It calls noteLeading so the leading clock starts again, and it clears game.nextSpawnAt when the field empties, so a new problem comes at the next step. None of that is about a round ending. The field code, meanwhile, includes practice/round.h, practice.h, pace.h and fact_record.h directly, and the game layer is being moved onto gameHooks. So I am moving missLeadingProblem next to holdFieldClocks, which is already in the field. Its declaration leaves the round header, and the round source drops the audio, answers, problems and practice.h includes. I keep fact_record.h, probably for the summary, and I move settings.h into the include list in its usual order.

The moved function must keep its behaviour. The only difference is that the noteLeading call presumably goes through a hook such as leadingChanged. Callers that included round.h to get missLeadingProblem need a look. A test should pin down that a miss on the last problem sets nextSpawnAt to 0, and that roundSummary's output is unchanged.